The integration test that checks views load through a disk cache handed to the shared image manager only works when it runs first in the process, because the shared manager lives for the whole process. It should pass in any test order and leave no shared manager behind pointing at its deleted temp folder.

Right now setSharedImageManagerWithConfiguration only creates a manager when the shared slot is empty. The test's comment relies on it being "first in this file". If any earlier test, in any file of the same binary, has touched sharedImageManager(), the test's disk cache is silently ignored. On top of that, the manager the test creates keeps a cache over a TempDir that is gone once the test ends. So I need a way to clear the slot. Tests only, so it goes through RemoteImageManagerPeer, which is already a friend of the manager, and the public interface stays unchanged.

The reset swaps the slot to null under sharedMutex and lets the old manager be released after the lock is gone, so its destructor runs outside the lock. In the test I clear the slot at the start. I also clear it from a small scope guard declared before the TempDir, so it runs after the folder is deleted and also when an assertion returns early. Any later test then starts from a fresh manager. The test itself should pin that the host's disk cache is the one the views actually load through.